When the keeper restarts during an alert episode, the alert monitor begins with no memory of it. The next high reading then announces a second "alert started". The monitor should carry on with an episode that was on at the newest kept reading, so the user gets no duplicate start and only the "over" notice once it ends.

Today the AlertMonitor constructor only builds episodes_ from the thresholds. Every serial's state starts inactive, and OnPoll feeds fresh readings into that blank state. Because an episode's state lives only in memory, a stop and restart loses it. I want the constructor to read the newest kept reading of each serial and mark the episode active if that reading crosses the thresholds. For a rise threshold, that check uses the day's mean before that reading. The simplest way in is a Resume on AlertEpisodes that sets active without sending any event. Replaying all of history through Feed would be more work and would send notices.

To make this work, DayMeanBefore has to take a serial and a time instead of a Reading, because the store's summaries are not Readings. It opens store_ lazily, so the constructor's store is the one the poll thread later reuses. I'll update the comment on store_ to say so. If the database is missing or can't be read, nothing is resumed. With no thresholds set, nothing is done at all. The tests should check three things. A level episode that is on survives the restart without a second start. It ends with a single "over" notice, and started stays 0. A rise episode that is on at the newest kept reading is active right after construction.